Using the trainer with a keyboard and a screen reader is hard today. When a round ends, the learner is left on the trainer page and must hunt for the way to start a new round. Loading a list gives no spoken confirmation. Tab is caught inside the text fields of the lists page instead of moving on. Blind and keyboard-only learners need the flow to carry them along and tell them what happened.

Right now Tprog::createPages builds the TrainerPage with the language, the display, the statistics page and a callback for the list name. ListsPage gets only the error reporter. Nothing reacts when the trainer finishes a round, so focus stays wherever it was. I want the end of a round to bring up the lists page with focus on the "Neue Runde.." button, so Space starts the next round at once. I'll connect TrainerPage::finished to showPage(lists_) followed by a new ListsPage::focusNewSession. I call showPage before setting focus, because focus on a widget that is still hidden probably won't take. I'm keeping this wiring in Tprog rather than having the trainer reach into the lists page, since Tprog already owns the page switching.

For spoken feedback I create one Speaker, owned by Tprog, and pass it by reference to both TrainerPage and ListsPage, so announcements go through a single place. After a load, ListsPage says the file name and the line count, with a singular text for exactly one line, in the current language. That means retranslate has to store language_. The memos get setTabChangesFocus, and the tab order runs from the list and status column to the buttons. Tests should check that finishing a round selects the lists page with Button1 focused, and that the announcement picks the right wording for one line versus many.